When the integrity check runs with marking on, the report on damaged index trees is collected before the faulty rows are marked, so it can describe a state the marking pass then changes. The tree report should reflect the rows as they stand once the check is finished. That includes the case where marking is refused because the damage is too widespread.

Right now `IntegrityCheck::run` does a first look with `checkClients(false, …)` and `checkTests(false, …)`. It then fills `indexDamage_` from `DamagedIndexTrees(dm_.settings().DataFolder)`. Only after that does it decide whether to stop. It returns `done()` when `mark` is false, or `refused(massDamage())` when the damage is massive and `allowMass` is unset. Otherwise it clears `counts_` and `findings_` and runs the marking pass. So in the marking case the tree walk sits between the two passes. That walk reopens every table, and its result is taken before the rows are settled.

I will move the tree walk so it happens after the rows are settled. The marking decision and the second pass go inside an `if (mark)` block, and the walk runs once after that block, for both `mark` values. The refusal path returns early, so it needs its own call to `DamagedIndexTrees` before returning. That keeps `indexDamage_` filled there too. When `mark` is false, `run` now falls through past the try block instead of returning `done()` straight away. I still need to check that the code after the try block returns `done()` in that case.

Tests should cover three cases. After a marking run, `indexDamage_` is filled once both passes are complete. A refused run still reports tree damage. A run without marking still reports tree damage.